The example site used in the end-to-end test of the target fund only has after-care items that either run forever or start at some offset. It has no item that stops partway through after-care, so the test never checks that a cost ending after a set number of years is discounted and cut off correctly. Give the example site gas extraction during the first 30 years of after-care, with yearly maintenance and measurements every two years. Then update the expected item values, target fund, levy per ton and reported amount so the whole calculation is pinned again.

The test builds the example site, runs `initializeDV` and `BerekenAlles`, and compares the sorted NCW of every item against a fixed list of eleven values. It then checks `DoelvermogenZonderRisicoFonds` and `DoelvermogenMetRisicoFonds`, feeds the latter into `clsHeffing` for the levy per ton, and reads the DOELVERMOGEN amount from the report text. Every figure depends on the fixture. Right now the fixture's items either run indefinitely or only have a relative start such as `intStartRel`. None sets `bytOptieEind` with an `intEindRel`, so the end-of-item path is never covered by this scenario.

I will replace the "Nazorgorganisatie" provision and its plan update with a "Gasonttrekking" provision. It gets two items, both ending at relative year 30: installation maintenance every year and gas control measurements every two years. Replacing the item rather than adding to it keeps the fixture small. It still yields a clear set of item values: the old plan update item drops out and two new ones come in, so the expected list grows from eleven to twelve entries. The `ASSERT_EQ` on `items().size()` against `std::size(ncw)` follows that automatically.

Every downstream number has to be recomputed. The two target fund figures still differ by the same 25,000 risk fund amount, so that fixed offset is unaffected. The levy per ton moves with the new fund. `rapAantalKtonTotaal` stays at 450 because the waste prognosis is untouched. The report regex still looks for "DOELVERMOGEN € …", and only the expected euro amount changes, still checked to within 1.0. The per-item check stays sort-based, so the order in which the new items appear does not matter.

The edge case worth pinning is the end boundary. Whether year 30 itself is included, and how an every-two-years cycle lines up with that end, directly changes the two new NCW values. With the figures fixed to float precision through `expectSingle`, any later change to how the end year or the interval is handled will show up here at once. That is the point of adding these items.